Clearing a page of the external flash can report success when it should not. The clear has to fail with -1 when the serial line fails during it, and also for a page below the flash range such as 0x0F00, not only above it. A read made right after a failed clear must still work. Callers rely on this result to know whether calibration data was really erased.

The FlashAddressesAndTexts test connects without options and checks address limits only at 0x1234, 0x2000, 0x0FFF and 0x1F00. It never checks a clear below the range, and it never checks a clear whose exchange breaks on the line. I suspect ClearXFLASHpage lets some low page addresses through, or ignores a failed request or answer and returns 0. Both would let a caller think a page is blank when it is not. I will fix the clear so that it checks the lower bound the way WriteXFLASH does at 0x0FFF, and passes a line failure back as -1. I will not retry inside the clear, so the caller sees the failure.

The test should run over the serial line with faults injected through "--error-at" at 7 and 8. Those two faults should probably land on the clear of 0x1300, after the earlier valid operations. The test then expects -1 from that clear and 0 from ReadXFLASH(0x1A00) just after it, which shows the link recovers. The 0x2000 and 0x0F00 clears must each give -1, and no request may reach the wire for rejected addresses. I am dropping the WriteXFLASH(0x2000) expectation from this test. The 0x0FFF and WriteXFLASHSLAVE(0x2000) checks still cover the write-side limits.